Several source files, this one among them, have lines that overrun the project's column limit. A few statements are also wrapped in a style that the project's formatter would not produce. Reformatting the tree with the formatter therefore rewrites these lines and buries real changes under noise. Bring the file into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In this file three spots break the formatter's style. The first is Dialogs::shared, where the ScriptedDialogs construction from the ZARO_DIALOG_ANSWERS and ZARO_DIALOG_LOG environment variables is wrapped differently from how the formatter breaks an assignment. The second is ScriptedProgress::closeVideoImportProgress, a one-line body that runs past the limit. The third is ScriptedDialogs::askQuit, where the setBool(false, "GeneralQuitConfirmationCancellation") call hangs its second argument far to the right. The limit looks to be about 100 columns, judging by where the other files wrap. Everything I touch is whitespace and line breaks. The logic stays the same: the lazy creation when no dialogs are installed, the "close" progress event, and the quit code check with the doNotAskAgain answer. I could add clang-format off guards, or hand-wrap the lines in some other way. I would rather take exactly what the formatter emits, so that the next formatter run is a no-op.

The same pass probably needs to cover the other files with long lines or out-of-order includes. Those include the URL handler, the application delegate, the folder manager, main, the Dialogs header's getConfirmation declaration, and the aligned trailing comments in the identity header. Since nothing semantic changes, no new test is needed. The existing suite, including the UserDefaults coercion cases and any scripted-dialog tests that check askQuit and progress events, should pass unchanged. A formatter check in dry-run mode should then report nothing.